Reading a 0-D list table ("# Table format: 0D", one number per line) quietly takes only the start of a malformed number. "2.5.3" comes back as 2.5, and "2,5", "2.5e" and "2.5volts" are treated the same way. A bad value then passes for a good one. Such a line should refuse the file and report which line cannot be read as data. Text after a whole number, such as "2.5 volts" or "2.5# set 2", should keep working, and so should ending the list at the first line with no number.

Today rtable0du_ runs scanReal over each line from splitLines(data) and stops at the first failure. That scan probably accepts any numeric prefix, so "2.5.3" yields 2.5 and the rest of the token is dropped. I want the list path to read numbers the way other paths probably already do. I take the first token of the line with DataText::token, then classify it. An empty token or a non-number kind ends the list as before. Kind 1 is a whole number and gets appended. Kind -1 means the token only partly reads as a number, so I call damagedLine with h->dataLine plus the line index and return fail(). I switch to an index loop so that line number is available. I prefer reusing classify over tightening scanReal, because scanReal may have other callers that rely on prefix reading, which still needs a look.

I still need to confirm that classify returns -1 for "2,5" and "2.5e", and that the token splitter stops at '#' so the glued comment case reads as 2.5. The tests write a list of 1 and then the case line, followed by "end" and "4". The bad cases should fail with "Line 3 … cannot be read as data." The good cases should give v 1.0, 2.5 with no error text, which also shows that "end" still stops the list before 4.